The load editor and the reference editor each carry their own copy of the same loop for running a document change and retrying when the database is locked. They can drift apart. Both should share one implementation and keep behaving exactly as today.

Today LoadEditor::run and the templated ReferenceEditor::run contain the same loop. It takes a Database from m_session.access() and returns the failure value if there is none. It then runs the work and catches DbError. If askToRetryLocked agrees, it loops again. Otherwise it passes any non-Locked error to m_session.handleError and returns failure. The only differences are the failure value (false in LoadEditor, a caller-supplied T in ReferenceEditor) and the wording of the comment. Both rely on every change being a single statement or transaction, so a refused write leaves nothing behind and a retry is harmless.

I'll move the loop into one templated helper, runDocumentChange, in a new documentchange header. It takes the session, the prompts, a failure value and the work. LoadEditor calls it with false, and ReferenceEditor passes its failed argument through. I keep the failure value as a parameter rather than forcing bool so ReferenceEditor's typed results still work. The dberror, dberrorhandler and documentsession includes probably move into the new header. A test should check three things: a locked error the user agrees to retry runs the work again; a declined Locked error returns failure without calling handleError; and a no-access session returns failure without running the work.